The flow test suites for the main window each build the same fixture themselves: an in-memory file system, scripted message box and folder browser, a module, a UTF-8 codec, a recording window, the rule file path, and the flow wired from all of them. When a test needs a second flow, it spells out the whole services list again. Any change to what the flow needs means editing every suite in the same way. The tests should share one setup of these fakes and services.

At present MainWindowFlowTest declares its own fs, messages, browser, module, codec, window and flow members, plus a RuleFile constant. The flow is built from a brace list of fs, messages, browser, *codec, RuleFile and module. RuleCommandsTest repeats exactly the same members and constant. AWindowGoneMidRunEndsItWithoutAQuestionOrACopy builds a separate MainWindowFlow by writing out that services list in full a second time. So MainWindowServices is spelled out in three places. Adding a field would mean three matching edits, and they could easily drift apart.

I plan to move those members, the RuleFile constant and a services() helper that returns the assembled services into one shared harness under fakes. Each fixture will derive from it alongside ::testing::Test, using protected inheritance so tests keep reaching fs, messages, window and flow by their current names. The includes of the flow and the individual fakes collapse into the one harness include. Texts/Catalogue stays, because the tests use the message texts. SavedRules and New stay local, since only this suite uses them. The mid-run test then builds its extra flow from services() and window.

Initialisation order needs care. The flow's default initialiser uses every other member, so the harness has to declare it last, after codec and window. A mixin is simpler than a shared gtest base, because the two fixtures keep their own SetUp bodies. In the rule-commands suite I also want to fold the repeated clear-the-only-row lambda into one named lambda. No behaviour should change: the existing tests are the check that the move is faithful, and they should pass unchanged.